The quality report's CSV export writes cell text exactly as it is. When a cell begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet reads it as a formula, which can run commands, when it should show the plain text. Such cells should open as the literal text. Saving the report should also refuse an unsuitable output path, such as a folder or a device, with a clear error instead of writing to it.

Today `csvField` quotes a field only when it contains a semicolon, a double quote or a line break. Otherwise it passes the text through unchanged, so a leading "=" or similar reaches the spreadsheet untouched and is evaluated. I will treat a first character from "=+-@", tab or carriage return as a formula start. In that case I prefix an apostrophe and always quote the field, so the cell shows the text as it is. Doubling inner quotes must happen after the prefix is added, so the existing escaping still covers the whole value. Empty text must not be indexed. The cost is that text such as "-5" gains an apostrophe, which I accept for report text. Tests should pin each start character, a field with both a leading "=" and an inner quote, and plain text that stays unquoted.

`QMReport::save` currently goes straight to building the bytes for the suffix and writing them. I will check the path first with `OutputTarget::check`, returning false with its message. That helper probably refuses folders and devices, in line with the other not-a-file handling, but I still need to confirm exactly what it covers. A test should save to a directory path and expect false, an error message, and nothing written.